The table printer interface still carries screen printing through a `QWidget` and pulls Qt headers into code that only prints student tables. Printing a screen's picture should belong to the ui side, so the table-printing rules stay free of widget types.

Today `Printer` offers `drawTable`, `newPage` and `endJob`, and also `drawWidget(QWidget*)`, which fits a whole screen (charts) to the page. Because of that one method, the header forward-declares `QWidget` and includes `QString`. It also has to be implemented by anything that only prints tables. The rules print tables. The only callers of `drawWidget` are screens, which reach the printer through `AppContext::printer()`. I'm moving that duty to a ui-level `ScreenPrinter`. `AppContext` and `Application` will hand that out instead of the bare `Printer`, and the `Application` constructor will take it.

So here I only drop `drawWidget` and the Qt includes, and add a comment saying that a screen's own picture is the ui's job. `drawTable`'s defaults and the job semantics stay as they are. Every `Printer` implementation and every `drawWidget` call site still needs a look so it moves to `ScreenPrinter`. A test should pin down that a table-only print job still records the same pages. Screen prints should still come out through the screen printer.